The identity view tests and the device-information screen tests each hard-code the screenshot folder as "/tmp/shots-identity" and create it themselves. Screenshot output should land in one consistently chosen place that all test files share, not a fixed path repeated in each file.

Right now the identity views test defines its own kShots constant pointing at "/tmp/shots-identity". Its shot() helper creates that directory and then saves the screenshot under it. The device-info test repeats the same constant and the same two-step create-and-save at each picture. Both files hard-code the same path. Any change to where pictures go, for example a different temp root or a build-owned output folder, would mean editing every test file.

I want a shared helper in tests/support/Screenshots.h, testsupport::shotsDirectory, that takes a subfolder name such as "identity" and returns a path that is ready to use. Directory creation then moves into the helper. That is why each call site drops its create_directories call and its kShots constant, rather than keeping a per-file constant that is only routed through a common root. The helper should be checked to confirm it does create the directory. Otherwise saveScreenshot probably fails on a clean machine. Other test files that keep their own "/tmp/shots-…" constant probably need the same treatment. With this in place, the existing EXPECT_TRUE checks on saveScreenshot cover whether writing into the returned folder works.